With thousands of files in a hot folder, comparing two listings by name becomes slow, because every entry is matched by scanning the other list. Checking one known file also still means listing the whole folder. Both should stay fast on large folders, with the same results as today.

Today `stableFiles`, `fileOthers`, `noteEmptyFiles` and `leaveOutWaiting` each look up every entry of one listing with a `find_if` over the other. That costs time in proportion to the product of the two sizes. I will build a name-to-position hash once per call and look names up in it. Names in a directory are unique, so it does not matter that a duplicate name would keep its last position where `find_if` kept its first. `leaveOutWaiting` erases from the listing inside its lambda, which would break the stored positions. Instead I will mark waiting entries in a vector, skip any already marked so that no entry is matched twice, and remove all the marked ones together at the end.

For looking at one file alone, I want a helper that gives exactly what `listFolder` would give for that name. It must apply the same filters: empty or dot-prefixed names, names containing a slash, names that do not decode back to themselves, anything `lstat` does not show as a plain file, and files that are not readable. A counter of `readdir` entries across all threads, for tests, should let a test check that looking at one file does not list the whole folder. Probably the worker's callers also need changes to use the helper.